The decode benchmark's per-run memory figures are not trustworthy. Before it launches any decode runs, the parent process builds the large test picture and writes the JPEG, PNG and TIFF files itself. After that, each child it starts may appear to begin with the parent's memory already counted. Large pictures are now backed by huge pages where the system offers them, so this matters more than before. The parent should stay small for its whole life, so that each decode run's memory reflects only that decode. A failure to write the files must still stop the benchmark with an error.

Right now `main` calls `MakePicture` inside a block, sets JPEG quality 90 and TIF codec option 5, then saves three files into the temp directory. Only after that does it start measuring decodes by re-running itself with `--decode FILE TYPE SCALE` through `Measure`. The picture object goes away when the block closes. But the process has already touched tens of megabytes, and freed memory is not necessarily returned to the system. With `CxImage::Create` now advising huge pages for big buffers, the parent's resident footprint is probably larger and longer-lived. If `Measure` starts children by forking, their peak-memory accounting can carry the parent's high-water mark. I still need to confirm exactly how `Measure` spawns and reads usage. Either way, the parent should never hold a decoded picture at all.

The self-exec pattern is already in place for decoding, so I extend it. A `--make DIR` mode, checked as exactly two arguments, writes the three files into the given directory and returns 0 or 1. The parent keeps creating the directory and building the path strings, then runs `Measure({self, "--make", dir.string()})` and checks `.ok`. Another option would be to release memory in the parent after saving, for example with malloc trimming. That depends on allocator behaviour and would not undo a recorded high-water mark, so a separate process is the cleaner boundary.

On failure, the child prints the `GetLastError` detail to stderr, and the parent can only print a generic "cannot write the test files" before returning 1. That still gives the user the reason. The file names must match exactly in both places: the child builds them as `dir / "photo.jpg"` and the like, and the parent builds the same names independently. The `--make` dispatch has to come before the `repeats` parse, or "--make" would be read as a repeat count. The usage comment at the top should also explain why the parent stays small.

A test should check that `--make DIR` produces all three files and exits 0, and that it exits nonzero when it cannot write, for example into a missing directory. Ideally it should also check that per-run memory numbers no longer shift with the size of the generated picture.